When an FTP download keeps a remote symbolic link as a link, the progress walk still reports it as "Stahuji <path>", the same as a downloaded file. That is misleading. Nothing is fetched for these entries, and the user cannot see where a link points. Kept links should get their own line naming the link and its target, so the walk shows what really happened to each entry.

Right now, in TFtpDownloadTree::Listed, a downloadable entry that is a link and has a non-empty Target goes straight to KeepLink. Its report line is left to whatever default builds a download line, so the walk prints "Stahuji /www/link.txt" even though no transfer happens. The fix is to set file.Line on that link branch, before KeepLink, using a new Texts::Backup::LinkLine built from the shown folder prefix plus the shown name, and the shown target. Putting it on that branch means only kept links change. Plain files still go through FPendingFiles with their normal line. Non-downloadable names stay Done, and links with an empty target still fall through to the ordinary download path. Both the name and the target pass through TRemoteName::ShownName, so they display the same way other names do.

The test in FtpDownloadTest should pin down the exact lines, in listing order, for dangling, link.txt, loop and sublink. Those are "Odkaz /www/dangling -> /nowhere", "Odkaz /www/link.txt -> real.txt", "Odkaz /www/loop -> ." and "Odkaz /www/sublink -> sub". The target should be printed as the raw relative or absolute text, with no resolving, so an absolute target, one pointing at the folder itself and one pointing at a directory are all covered. The expected LFile list, which still holds the link paths, does not change. The directory and regular-file lines in the walk also stay as they are.